The "continue?" screen can only be answered with the mouse, and a screen reader gets nothing from it: its pictures have no names and the window says neither what it asks nor how to answer. Players who use the keyboard or assistive technology should be able to hear the question and answer yes or no from the keyboard. The answer should do exactly what the matching click does.

Right now ACD_Continue wires Image2 and Image3 to Image2_Click and Image3_Click through OnClick, and that is the only way to answer. Image3_Click resets StageIndex to 0 and switches to ACD_Sub. Image1, the question picture, carries no accessible text, and the form itself has none either. So a screen reader meets three unnamed images, and the keyboard does nothing. I'll give each image an accessible name: the question, yes, no. The form gets the question as its name and a description of the keys, with the strings taken from the shared access texts so wording stays in one place. I'll override keyPressEvent. Return, Enter and Y call Image2_Click. Escape and N call Image3_Click. I call the same handlers rather than copying their bodies, so the key path cannot drift from the click path.

Auto-repeat has to be ignored. A held key must not fire a second time after the form has already switched away, since the form deletes itself on close. Any other key that is not an auto-repeat goes on to Form::keyPressEvent, so the base handling stays as it is. A test should press each of these keys and check that it lands where the matching click lands, with StageIndex at 0 for the "no" keys. It should also check that a repeated press does nothing.